When the keyboard focus ring is moved with the arrow keys, whether it is the ring on the lights (opened with Ctrl+H) or the ring on the cards (Ctrl+B), it should repaint only the area it leaves and the area it moves to. Today it seems to cause far more painting than that, which wastes work and can flicker in a window that also animates snow. Also, when a card sits at the window's edge, its ring should stay fully inside the window rather than being cut off. Both rings should behave the same way.

The focus rings are `LightControl` children named "RingBulbs(0)" and "RingCards". They become visible when Ctrl+H or Ctrl+B is pressed, and the arrow keys step them from item to item. I need to check how moving a ring currently schedules repaints. My guess is that it either updates its ancestors or the whole form, or is drawn as part of another widget's paint pass. In either case, a single Left press would produce paint events on widgets that never change. The goal is for the ring to be drawn on its own, so that moving it only invalidates its old rectangle and its new one on the widget it is drawn onto.

In the test, I treat the ring's grandparent as that drawing surface. I take `focusRing->parent()->parent()` and require it to be a `QWidget`. The claim I want to make is strict. After one Left press, the surface is the only widget in the form that receives a `QEvent::Paint`. Whatever region it paints, minus the union of the ring's old and new geometry, is empty. I compare the painted region against `geometry()`, which is in the ring's parent's coordinates. When I implement this, I have to confirm that those coordinates line up with the surface's. Otherwise the test would only hold by accident.

To observe paints without touching production code, I install an application-wide event filter in the test. It adds up each `QPaintEvent::region()` per widget, but only for widgets whose `window()` is the form. The filter returns false so that nothing is swallowed. This needs `<QPaintEvent>`. Before the spy starts, I stop `TimerSnow` so the snow animation cannot add paints of its own. I also call `form.repaint()` to flush anything already pending, which leaves only the arrow key's effect in the count. Because repaints are delivered asynchronously, I wait with `QTRY_VERIFY` until the surface shows up before comparing.

I run the test once for each ring through a data function, with the key and the ring's object name as columns. A single-ring version could pass while the other ring still repaints too much. Each run visits two pages and makes a card on each. That guarantees there are at least two cards, so the ring can actually move. The test also checks that the geometry changed, because a move that did nothing would pass trivially.

The second issue is the edge case from the existing keyboard test, where the card ring surrounds a card that is presumably close to the window border. If the ring is placed with a margin around its target, that margin can push it outside the form. I need to look at how the ring's position is computed and keep it inside the window, while it still contains the card. I add `form.rect().contains(cardRing->geometry())` next to the existing containment check. Like the repaint comparison, this relies on the ring's parent sharing the form's origin, which I should confirm.

Any fix in the ring's placement or drawing must keep the existing assertions passing. The ring must still be visible and still contain the card, and Escape must still hide it and return focus to the page.